The library keeps one hidden, process-wide connection. Its receive stream, its socket and its "ended" and "failed" flags are all global, so a program can only talk to one console at a time. We want every connection to carry its own receive state, so that several consoles can be driven side by side. Existing single-connection callers must keep working through a default connection.

Right now link_stream() returns a function-local static rx_stream. stream_receive, stream_receive_waiting, last_block_size and stream_reset work on file-scope globals: g_ended, g_failed, g_last_block, wing_tsocket and ch_id_rx. A second connection would share one decode buffer, one owed-reply list and one end-of-stream flag. I am moving that state onto a per-connection struct, w_link, and giving each of these functions a w_link& as its first parameter. In the header a forward declaration of w_link is enough. Callers that already hold the link can reach link.stream directly, but I keep link_stream(link) so the interface stays the same shape.

I considered a thread-local or an "active link" global instead. I rejected both, because two links used from one thread would still collide. Passing the link explicitly is plain and testable. Every caller has to change: the value-read code gets a link for send_request, leave_owed, await_value and diagnose; the public entry points get wLink* variants; the old names forward to wLinkDefault(). The new public functions should return W_ERR_ARGUMENT when given a null link. While I am in the receive path, the moment a block arrives is a natural place to record that the link was heard. Tests should open two links and check that ending or resetting one leaves the other's stream, flags and last block size unchanged.